When the application starts, it shows a bare, partly set-up interface. Icons and the shared control font are not applied, and the device list window is not filled from the saved devices. Nothing coordinates the windows for language switching, the information window or showing the device list. The network-failure message is a hard-coded English string. Startup should bring up fully working, consistently styled windows, and the error should be shown in the user's language.

Right now Start loads settings, builds MainWindow and DeviceListWindow, and then calls InitializeNetwork directly. On failure it shows a literal "Can't initialize the network !" and returns false. Otherwise it calls ApplySettingsToWindows, which returns nothing. The network check is a settings-application precondition, so I'm moving it into ApplySettingsToWindows. That function now returns bool and reports the failure through Text(TextNetworkInitFailed), which localizes the message. It also takes an optional initializer and view, so a test can fake a network failure without touching the real stack. Start then only forwards the result, and it no longer needs receiver/network.h.

Icons must be decoded before any window builds its widgets, so DecodeIcons goes before the settings load. QApplication::setFont(ControlFont()) must run before MainWindow is constructed so every control inherits the font. The WindowManager is created right after both windows exist, because it holds references to them. That works only as long as m_windows is destroyed before m_main and m_deviceList, so the member declaration order in the header needs a look. A test should pin down that a failing initializer makes Start-level setup return false and shows the localized message. It should also check that a successful run populates the selector and device list.